When a package is imported, its identifier is first read as UTF-8 and only then percent-encoded into the index and data file names. Identifiers containing bytes that are not valid UTF-8 therefore get altered before encoding. The resulting names no longer match the identifier's real bytes, and two different identifiers can end up with the same name. The name should be built from the identifier's exact bytes. The file should also follow the project's formatting style.

In `PackageImporter::ImportPackage` the id is built in three steps. `QString::fromUtf8(packageId)` decodes the bytes, then `QUrl::toPercentEncoding` re-encodes the string as UTF-8 and percent-escapes it. For valid UTF-8 this round trip is harmless. For any invalid sequence, the decode substitutes a replacement character, so the escaped name is not the escaped input. Distinct malformed ids can also collapse into one name. Nothing here needs a string at all: the id goes straight into a file name. So I will percent-encode the raw bytes directly with `QByteArray::toPercentEncoding` on `packageId.toByteArray()`. As far as I know, it leaves the same unreserved characters unescaped by default. Valid ids should therefore produce the same names as before, but that is worth confirming. With that, the `QUrl` include has no other use in this file, so I will drop it.

I am also rewrapping the long `piece(...)` calls and expanding the one-line `tr` helper, to match the formatting being applied across the other files. A test should pin down three cases. A plain alphanumeric id is unchanged. An id with a slash, such as "../x", has the slash escaped as "%2F". An id containing a byte like 0xFF appears as "%FF" in both the RezList and Rezept names.